The program replaces files whole in three separate ways. The file copy writes to a temporary file beside the target and renames it into place. The registry store writes through its own temporary file. The signing code has a third, fuller writer. Each keeps its own rules for modes, flushing, clean-up and symbolic links, so fixes made in one do not reach the others. The copy and the hive rewrite should go through the one writer, while keeping what they promise today: a target that cannot be written stays as it was, a replaced file keeps its permission bits, a new file gets 0666 less the umask, and the copy keeps the source's modification time.

Today CopyFileWithProgress handles the whole replacement itself. It stats the target and refuses a directory or a file that fails access(W_OK), remembering the old mode bits. It opens a temporary file with CreateTempBeside in FolderOf(target) and copies in blocks of kCopyBlock with DiskWrite. Then it reads the umask by setting it to zero and back, which works only because one thread does files. After that it calls fchmod, sets the times with futimens, and runs DiskSync, DiskClose(out.Release()), DiskRename and DiskSyncFolder. Every failure after the temporary file is opened goes through a fail lambda that saves errno, closes the descriptor and unlinks the temporary file. The Fd class has Reset, Release and Close only because the output descriptor needs them.

The signing side already has TReplacementFile, which does all of this and more. It creates the file with O_EXCL and mode 0600, starts writeback on large files, flushes and renames at commit, and removes the file when the object dies uncommitted. The registry store's ReplaceFile is a third copy built on mkostemp with path plus ".XXXXXX". I will move the writer into the platform layer and make both the copy and the hive rewrite use it. I prefer that to lifting the copy's own sequence into a shared helper, because the signing writer is already the most complete of the three and already reports SystemError for the messages.

For that to work, the writer needs two small additions. The first is SetModificationTime, so the copy keeps the source's st_mtim. The second is SetMode, so the registry can give a hive its mode. Commit(true) must keep the mode bits of a replaced target. A new file must get 0666 less the umask, as the copy promises now. I still need to check that the writer does this for new files, not only on replace. In the copy, the up-front stat and access check stays, so a read-only or directory target is still refused before anything is created. A failure from Create becomes "Unable to open", and a failure from Write, SetModificationTime or Commit becomes "Unable to write", each with out.SystemError(). A read error saves errno into a local before it builds the exception. No explicit clean-up is needed, because the destructor discards the uncommitted file. Fd shrinks to a read-only holder that closes in its destructor.

The edge case I have to accept on purpose is symbolic links. The copy used to create the temporary file in the link's folder and rename over the link, so the link was replaced by a plain file. The writer follows the link instead: it replaces the file the link leads to, in that file's folder, and the link stays a link. For a copy this seems the better meaning, but it is a change in behaviour. Hard links use the default, Split, so the copy breaks the link to other names just as a rename always did. The hive rewrite gains the same treatment of links, and its temporary name moves to the shared hidden name.

Other places also need changes. The signing streams header must include the new platform header and lose its own class. The signing source file loses the implementation, along with kWritebackChunk and its helpers. The build files need the new platform source. Any other users of CreateTempBeside still need checking.

Tests should cover these cases:
- Copying over an existing file keeps the target's permission bits.
- A new target gets 0666 less the umask.
- The copy carries the source's modification time.
- A read-only target and a directory are both refused and stay unchanged.
- A failure partway through leaves the target as it was and leaves no temporary file beside it.
- Copying onto a symbolic link changes the file it leads to and leaves the link in place.
- A hive rewrite keeps its requested mode, and a reader always sees either the old hive or the new one.